When logind restarts while Quendral holds a sleep inhibitor, the new logind may have forgotten it, and the computer can then sleep in the middle of monitoring. The inhibitor should be taken again after such a restart. Quendral should also learn when the computer wakes, so it can react to the wake-up.

Right now LogindSleepInhibitor calls Inhibit once in hold() and keeps the descriptor until release(). Nothing watches logind. A restarted logind that dropped its inhibitors leaves our descriptor meaning nothing, and the system is free to sleep. The fix is to watch org.freedesktop.login1 for owner changes with a QDBusServiceWatcher. When a new non-empty owner appears and we hold an inhibitor, we call Inhibit again with the reason we remembered from hold(). I can't tell whether a given logind kept its inhibitors across the restart, so I close the old descriptor only after the new one is held. If the new request fails, I put the old descriptor back instead of dropping the only protection we have. For this to work, hold() has to start from m_fd at -1, and m_why has to be stored.

For wake-up, PrepareForSleep(false) is passed on as woke(). Qt D-Bus delivers bus signals only to slots named by string, so the class needs Q_OBJECT and a private slot, and SleepInhibitor presumably has to declare woke() and be a QObject. That still needs a look. A failed subscription should be logged, not fatal. On a disconnected bus the constructor skips both the watcher and the subscription. Tests should cover three things: after an owner change, an inhibitor that was held is taken again; after a failed re-hold, the old descriptor is still held; and woke() fires only for false.